The splash, message and about windows each take the whole concrete Program, which owns every window. That ties them to it, and they cannot be built or tested without the full program. They should depend only on the part of the program that they actually use.

Right now frmSplash, frmmsg and frmabt each store a Program& and forward-declare Program. They reach host(), splash(), popup(), mainWindow(), hasMainWindow() and unloadSplash(), and they call the static Program::logo(). Because they hold the concrete owner, any test that needs one of these windows has to build the real Program, with every window it can load. The clean seam is an abstract ProgramWindows base with exactly those calls as virtuals. Program becomes final, derives from it, and marks its overrides. about(), the has* checks other than hasMainWindow(), start() and icon() stay on Program, since the shared windows don't use them.

logo() moves to ProgramWindows as a static, so windows keep calling it without a Program. Its definition keeps loading ":/art/logo.png", for now still in Program's source file. The headers switch their forward declarations, and the sources include ProgramWindows.h instead of Program.h. The newButton helper in the about source takes the base as well. frmmain probably needs the same treatment later, which is still to check. A test should construct a splash or popup against a fake ProgramWindows and see that hand-over and unloadSplash go through it.